The source and test files don't follow one consistent formatting style. Line breaks, wrapped arguments and comment alignment differ from file to file, so every later edit brings unrelated whitespace churn. Bring this test file into line with the project's formatter style, without changing any test data or behaviour.

In the Firefly test `WingsShrinkAndDarkenWithTheirAmounts`, the case table is hand-wrapped. The first two entries pack the two amounts and both rectangles onto one line, then put the probe list on the following line or lines. The second entry even splits its probe list across two lines. Other files in the project show the same drift: constructor initialisers and `strokePath` calls are wrapped early, and trailing comments are unevenly aligned. The wider line length the formatter now uses probably just never got applied everywhere.

Rather than nudge single lines by hand, I'm running the formatter over the touched files. For these aggregate initialisers, that puts each field of a case that can't fit on one line on its own line. It keeps the probe list whole where it fits, and leaves the third case on a single line. The values must stay byte-for-byte the same: the rectangles, the `darker(1.0f - std::cos(std::sqrt(0.5f)))` colour and the probe coordinates. Nothing new needs testing. The existing tests should still build and pass, and a second formatter pass should change nothing.